The program ignores its command line: it always forces the Fusion style, even over a style the user asked for, and has no way to stop early with an exit code. Without a display it fails unhelpfully. The main window can also open larger than the screen.

Right now main builds the QApplication straight away, always calls setStyle("Fusion"), settles the file home with chooseFileHome, and shows frmCombination at whatever size it asks for. I want the arguments read first, through a readCommandLine that runs before Qt starts. When it returns an exitCode, main returns it, probably for help or a bad option. Its styleChosen flag tells main to leave the style alone, so Fusion stays only the default and no longer overrides the user's choice. I wrap the QApplication constructor between catchDisplayFailure and releaseDisplayFailure, probably so that a missing display ends in a clear message instead of Qt's own abort. How those helpers work still needs a look.

Before show, fitOnScreen in platform bounds the window's size to the screen's available area. It moves the window only if it was explicitly placed (WA_Moved); otherwise the window manager places it. Tests should cover an oversized window being shrunk, a fitting one left as it is, and a chosen style being kept.